When no input port has been chosen yet, practice mode listens on the first MIDI port it finds. On Linux that is often the sequencer's "Midi Through" pass-through port, not the real keyboard. The user then plays but nothing gets scored. Practice should pick the actual keyboard by default, while still respecting a port the user explicitly chose.

Right now, in Practice::connectInput, wanted is the saved settings_.inputPort if it is in the list, and names.first() otherwise. The ALSA sequencer usually lists its "Midi Through" port ahead of any hardware, so a fresh setup silently connects to a port that never carries notes. I'll keep the user's saved choice first. Otherwise I'll take the first name that doesn't contain "Midi Through". If every port is a pass-through port, I'll still fall back to names.first(), so we always open something rather than reporting no input. Matching on the substring rather than the full name is deliberate, because the client and port numbers vary between systems.

In the test, TestKeyboard needs a way to list the pass-through port before "Test keyboard". A through flag that defaults to false keeps the other tests unchanged. The play-along test sets that flag and asserts that openPort() returns "Test keyboard" before it relies on scoring.